The `write` command's `--format` option only accepts the format the file already has. Asking for the other format fails with "converting to format N is not available yet". Users who want a single-track file written as format 1, or a multi-track file written as format 0, have to run a separate conversion step first. `write --format 0|1` should convert the file the same way the `convert` command does, and then write it. That way one command produces the wanted format, keeping the output's permissions and attributes.

Right now `writeCommand` reads the SMF image itself and builds a full `MidiSequence`. It then works out the written format from the track count: one track or fewer gives 0, more gives 1. Any `--format` value that differs from that is rejected with `paramErr` and `kExitFailed`. The conversion logic already exists for the `convert` command, so `write` can now call `convertToFormat(*sequence, wanted, false)` instead of refusing. I'm passing false as the third argument, but I still need to check what that flag means for `convert`. I'll also update the help text so it no longer says the format must be the file's own.

I'll move the read-and-build steps into a shared `loadSequence(path, &status)` helper that returns a `unique_ptr` and reports its own errors. That keeps `write` short and lets other commands reuse it. It also keeps the messages identical: the plain read error, and "not written: the file is damaged (…)" when the sequence reports a non-zero status.

Ordering matters. I'll parse and validate `--format` before loading. A bad value such as 2 or a non-number then returns `kExitUsage` without touching the file, which is cheaper and reports usage problems first. With no `--format`, `wanted` stays -1 and nothing is converted, so the written format still follows the track count as before. Passing `--format` equal to the current format just calls the conversion, which should do nothing.

Tests should cover these cases: a one-track file written with `--format 1`, and a multi-track file written with `--format 0`. In both, the output header should have the new format and the merged or split track content should match what `convert` produces. `--format 2` should still give a usage exit, and a damaged input should still fail with the damaged-file message. I'll also check that `--running-status` still applies after conversion.